The docs claim the 8-bit font's cells for control characters are blank, but only DEL's is. The rest are signs. Because of this, boardcheck tells note writers the wrong thing about tabs and other control bytes. The comments and findings should say what the panel actually draws: signs, a blank for DEL, or a box in a note that is read as characters.

In draw_characters, a character below 0x100 uses the 8-bit font only when panel_has_glyph(Note_glyphs, ch) says so. Anything else goes to the fallback branch, and control characters land there too. The comment on that branch says the font's control cells are blank, which is wrong. They are signs of the font's own, and only DEL's cell is empty. The code itself is right: a note read as characters should not show the font's own control signs. So for this file I only need to rewrite the comment. It should say a control character reaches this branch whatever its 8-bit cell holds, and I leave the drawing alone.

The same wrong claim also sits in the header comment on the drawing function, and that needs the same fix. The boardcheck findings are the bigger part. In a note read byte for byte, a control byte below 0x20 shows as a sign and DEL shows as a blank. In a note with letters beyond ASCII, both show as a box. The findings must say which case applies. A test should read the panel font and check that the glyphs for 0x00, 0x01, 0x09 and 0x1F are not blank and 0x7F's is. That keeps the claim from drifting from the font again.